When the snapshot export gets a relative output path, it reports it as an unsafe product-store output, as if the path pointed into a protected Kelvora store. That is misleading. A relative path should be refused plainly, in the same terms the output writer uses: the output must be an absolute file path.

Today `exportSnapshot` checks `outputURL.is_absolute()` before resolving the output. On failure it returns `Error::unsafeProductStoreOutput` with the raw path and the reason "relative output path". That error is meant for outputs that land inside protected locations such as the Application Support or Logs stores. A relative path names no place at all here, so the category is wrong. Anyone matching on the error would think a store was involved. The command line already makes its path absolute first, so this branch is mainly reached by direct callers.

I'll return `Error::secureOutputWriteFailed("output must be an absolute file path")` instead, so the refusal reads like the writer's own complaint. I'll also update the comment to say why. Everything after the check, including canonicalisation and the store checks, stays as it is. In the fixture's "refusals before anything is copied" table I'll add a case for a relative output such as "exports/x.jsonl". It should pin that exact error value, and show the refusal comes before anything is copied.